The UI test files each carry their own copy of the same test helpers: a temp-directory holder, the path to the built demo network, and the code that seeds a data folder with catalogues and a config. The copies have already drifted apart in small ways, such as the temp-directory prefixes. One shared set of helpers should serve every UI test, so a fix to fixture setup is made in one place.

This test file defines its own TempDir, which makes a per-process, numbered folder under the system temp path with a "ksr_uix_" prefix and removes it on destruction. It also has built(), demoFile() pointing at the demo .ksr in the build tree, and seed(), which copies the four .cat catalogues and writes a default Config with the line folder. The other UI test files repeat the same fixture code, with different temp prefixes, and some carry their own Asker doubles. A shared uitest header already holds a ScriptedAsker, so I move these helpers there too rather than keep patching each copy.

Here I include that header and bring in uitest::TempDir, demoFile and seed with using-declarations. That keeps the call sites unchanged. bytesOf stays local. The shared TempDir must still give a unique folder per process and per instance, because some fixtures hold two at once. I also still need to check that built() has no remaining callers in this file. The test is that the existing UI suites build and pass unchanged against the shared fixtures.